A convex hull pushed below a height field, deeper than its bounding radius so that it touches none of the cell triangles, gets no contacts at all today. The test suite even records this as a known limit of the test. Yet the field's bounds already reach below the surface from creation, so the hull is inside the ground and should be pushed out. The wanted behaviour is one contact on the surface straight above the hull's lowest point, as deep as that point and pointing along the field's up axis. A field made into a bare surface, with the extended bounds turned off and no thickness, should still report nothing.

Today the convex–height-field test only checks the hull against the cell triangles. In the test file, the "away from the surface" case includes a placement at {0, 0, -1} for a 0.5 half-extent cube with fatness 0.02. It expects zero contacts there, and the comment calls that a limit of the test: every cell plane lies beyond the cube. So a body that falls through, or starts entirely below the surface, is simply ignored. That defeats the point of the field's bounds reaching below the surface.

The cause is that the narrow phase only does per-triangle checks. When no triangle is touched, nothing asks whether the hull lies in the ground under the surface. What I want is a fallback: if no cell triangle gives a contact and the field uses extended bounds, find the hull's lowest point along the field's up axis. That is a support point in the minus-up direction, lowered by the fatness. If it lies below the surface, emit one contact at the surface point straight above it, with its separation equal to its depth below the surface. The normal is the field's up axis, and index2 is -1 because no triangle is involved. I prefer this to a full volume test against every cell. The support query is cheap, and one contact is enough to push the body back up. Sampling the surface height above the lowest point matches how the other contacts lie on the surface.

For the test cube at z = -1, the lowest point is a corner at z = -1.5 - 0.02 = -1.52. I expect a contact at |x| = |y| = 0.5, z = 0, with separation -1.52, normal.z = 1 and index2 = -1, assuming this test's field is flat at height 0. Which corner is chosen is a tie among four, so the test should check absolute values only. The contact must still satisfy CheckPairContract. Turning off LokcRGHeightFieldSetUseExtendedBounds on the same field must bring the result back to zero. That pins down that the ground contact depends on the bounds setting, and that a bare surface with no thickness stays a surface.

Edge cases need care. The fallback must not fire when triangle contacts already exist, or the result would double-count. It must not fire for a hull off the grid, since the other "away" placements must still give nothing. The lowest point's horizontal position must fall inside the grid to have a surface height above it. A hull with surface thickness set may need the same treatment even without extended bounds. I will check how thickness is applied.

Other tests are affected. The random convex-over-grid test asserts index2 >= 0 for every contact; it should allow -1 for the ground contact, with a comment saying so. The mesh surface test compares the field walk against every triangle pair. A soup in the field's ground would now touch by its lowest vertex, which no triangle pair sees, so that test should build its field with extended bounds turned off. Other callers that read index2 as a cell index probably need a look so they treat -1 correctly.

The {0, 0, -1} placement comes out of the "away" list, and that list's comment drops the sunk case. The new test carries the explanation instead.